The instrument detection tests depend on POSIX calls such as setenv/unsetenv. Each test area also keeps its own way of capturing message boxes, and the tests clear that list by hand. This ties the suite to one platform and repeats the same support code in several places. The tests should use shared, portable helpers for environment variables and captured message boxes, so they build and behave the same everywhere.

The detection tests point QRX_VISA_LIBRARY at a missing path and then at the incomplete fake VISA. They do this with ::setenv, and ::unsetenv to fall back to the platform default. Between cases they reset the captured message boxes with Boxes().clear(), which works on a vector the instrument fixture header defines itself. The station tests keep yet another copy, g_boxes with its own RecordBox. The fixture header also uses dlopen/dlsym, mkdtemp and /tmp paths. Since the fixture is being moved onto shared support (environment and station folder helpers, platform dynamic library calls), this file has to stop depending on the POSIX calls and the local box vector.

I'll switch to test::SetEnvironment, passing std::nullopt where the variable must be removed, and to test::ClearBoxes. A single setter that takes an optional value covers both the set and the unset case, and it keeps the platform difference out of the tests. Boxes() stays the accessor for assertions. Clearing goes through a helper, probably because the shared capture is not meant to be mutated directly. A test should confirm that the unset case really falls back to the platform library name, so IdentifyInstrumentAt still returns -1. It should also confirm that box counts start from zero after each clear.